Many Class_IO operations in zuvctl answer a bare False with nothing on standard error. Some do so because their driver procedure is not built yet. Others do so because the register has no device action for them. A user cannot tell either case from a real device failure.

Writing to a read-only property is reported only as "unknown operation", which misleads the user. zuvctl should say why on standard error in both cases. docs/zuvctl.md should list the operations that answer False this way, and tests should keep that list in step with the operation tables so the two cannot drift apart.

Today Run in the dispatcher prints "NAME=False" and moves on when an operation returns false. That is correct, because False is a result and not an error, and the existing FalseIsAResultNotAnError test holds it so. The trouble is that for a dozen or more Class_IO entries, False is the only thing the driver can ever say. They are stubs, or the register has nothing to do for them. When a word does not resolve through Registry::Find, the only message is "unknown operation '...' (zuvctl --help lists them)". That is unhelpful when the user simply tried to set something read-only.

I don't want to turn these Falses into errors. That would change exit codes, and the line would stop on an operation that legitimately returns False. Instead, each Operation can carry an optional reason. Run prints it as "zuvctl: NAME: REASON" on standard error, only after a boolean false result, so True results and non-boolean results stay silent. Output order matters when both streams go to one terminal, so I flush out before writing to err.

For the read-only case, each OperationTable gets a list of look-alike words with a message, and Registry exposes a lookup for them. The malformed-line path uses that lookup before falling back to the unknown-operation text. It still counts as malformed, so the exit code stays 2.

The driver tables keep two name lists: procedures not built, and no device action. A pass over the Class_IO table assigns the reasons from those lists. That keeps the reasons in one place rather than scattered through each Bind. docs/zuvctl.md needs a section, "Operations that report failure in this edition", with a table of backticked names and a short kind. The documented kinds are the phrases "procedure not built yet" and "no device action for this register". The messages printed at run time are longer sentences.

The dispatch test should run Flag true then false with a reason set. It should check that stdout is unchanged and that the reason appears exactly once, for the False only. It should also check that a not-operation word gives exit 2 with its message. A tables test should parse the doc section and compare its name/kind pairs to the two lists. That test needs <fstream>, <set>, and a ZUV_ZUVCTL_DOC path from the build. It should also assert that every Class_IO operation has a reason exactly when it appears in one of the lists. This cannot catch a misspelt name, which would never match.

The parse is fragile: it keys on "| `" and the next " |". So the doc rows must follow that shape exactly, which I'll keep in mind when writing them.